The main window's command exchange with the unit is awkward to use and to find. It lives with the low-level serial link code, is reached through the window's `exchange` member, and mixes upper-case routine names (`SEND_COMMAND`, `RECEIVE_FILE`) with camel-case ones (`refusesCommand`, `linkBusy`, `sendOnly`). It is really the program's session with the unit, so it should be named, placed and reached as one, with consistent method names. What goes on the wire, the timing, the status-line texts and how files are received must not change.

Right now every unit operation goes through `w.exchange`, a `CommandExchange` declared in `link/CommandExchange.h`. Event download, the event index, unit settings, the command-exchange tests and the end-to-end pty test all call `SEND_COMMAND` and `RECEIVE_FILE` on it. They also use `refusesCommand`, `linkBusy` and `sendOnly`, and they guard a whole routine with `CommandExchange::Routine`. The class does more than exchange bytes. It decides whether a command may go out at all, tracks whether a routine is running, and receives files into a unit's folder. That is session-level behaviour about the unit, yet the header sits beside the connection and serial pieces, and the member name describes only the mechanism.

The naming is the other problem. The two routines that callers use most are upper case, while their siblings on the same object are camel case. Callers end up with lines like `w.exchange->SEND_COMMAND(request)` next to `w.exchange->sendOnly(...)`, which reads as two different APIs. I'm moving the class to `unit/UnitSession.h` and renaming it `UnitSession`. The window member becomes `unit`, and the two routines become `sendCommand` and `receiveFile`. That way a caller writes `w.unit->sendCommand(request)` and every method follows one convention.

The code itself suggests a gentler route: keep `CommandExchange` and add camel-case forwarders, or typedef the new name to the old. I'd rather not. That leaves two spellings of every call, and the upper-case ones would keep spreading through copy and paste. There are few callers and they are all in the project, so a clean rename is cheap. `refusesCommand`, `linkBusy` and `sendOnly` keep their names. `Routine` stays a nested type, so `const UnitSession::Routine routine(*w.unit)` still holds the routine for the scope as before.

Besides the class and header, the field on `frmMaster` has to change along with its construction. The includes change in `EventDownload`, `EventIndex`, `UnitSettings` and both test files, and the build's source lists need the new path. `SendOptions`, `ReceiveOptions` and `ExistingFile` are used unqualified. I still need to look at where they are declared and make sure they move with the header or stay reachable from it. `link/ConnectionLifecycle.h` stays where it is, since connection setup is genuinely link work. I'll also grep for any remaining `exchange->` uses, or comments that name the old class.

Behaviour has to be identical, including the edge cases the tests already exercise:
- The hardware command, whose text starts with 'g', is preceded by the "\r\n\r\n" wake-up.
- An empty slot times out after at least 3000 ms with "Timeout acknowledging request for Event 20" on the status line.
- The clock command with `drainFirst` reads and drops what came before it, and sets the separator back to "|".
- A reception pauses at least 500 ms before writing "C", and the old file survives until the new one is complete.
- Every failed reception ends within its bound, says "File transfer failed", and leaves the old record as the only file.

None of these paths should be touched beyond the names.

So the tests keep exactly their current expectations and only call through `w.unit->sendCommand` and `w.unit->receiveFile`. If they pass unchanged in substance, they pin down that the wire bytes, ordering, timing, status history and file handling survived the move. The end-to-end test over a real pty should still fetch record 01 byte for byte, matching what the simulated unit produces. That is the strongest check that nothing in the send and receive path shifted.